The test that checks the empty-state title and the copy button's tooltip for each look repeats the same list-building expression in two comparisons, split over two lines each. I want the check to read more compactly, with both comparisons plainly identical apart from the expected strings.

Right now the test builds a QStringList from title->text() and copy->toolTip() inline in two separate QCOMPARE calls. One comes before clicking "appearance_dark" and one after. Each call wraps over two lines because the extra parentheses QCOMPARE needs around a braced initializer make it long. The two calls differ only in their expected pair, "Hell"/"Dunkel" versus "Dunkel"/"Hell", and the duplication hides that. A small lambda capturing title and copy by reference, called named(), reads the current values each time it is invoked, so it still sees the state after the click. A plain local QStringList would freeze the pre-click values, so it would be wrong here.

Behaviour and assertions stay exactly the same. The expected strings, including the German quotation marks, are unchanged. The visibility and enabled checks around them are untouched. Nothing outside this test needs to change.